When a statistics file saved as UTF-16, or as UTF-8 with a byte-order mark, fails to open, the error says only that the file does not match a statistics file. The user gets no hint that the encoding is the cause. The command-line error should name the foreign encoding so the user can re-save the file correctly.

The loader reads the file as Windows-1251 or UTF-8 and splits it into cells. A UTF-16 file still loads, but its header cells are full of NUL bytes and the first begins with FF FE or FE FF. A UTF-8 file with a byte-order mark keeps EF BB BF at the start of cell (0,0). The header lookup then fails, and the resulting StatisticsFileError says nothing about why. The error class is getting an encoding field, and message() will append a line for it, so the loader side needs a function that inspects the loaded header row and reports the encoding. I check the UTF-16 marks in the first cell first. Then I look for a NUL in any header cell, which also catches UTF-16 without a mark. The UTF-8 mark comes last, since a UTF-16 file cannot start with it.

Looking only at row 0 is cheap. It also matches the point of failure, because the header is what breaks. I probably still need to check that calling cell(col, 0) is valid when the table is empty. The caller on the command-line path has to call setEncoding before rethrowing. That wiring lives elsewhere and needs a look. A test should save real files and check the message text for each case: UTF-16 in both byte orders with its mark, UTF-16 without a mark, UTF-8 with a mark, and a plain file whose error gains no encoding line.